The header comment for readStatusSample promises that tuning the bus and reading the status block form one bus operation that no other thread can interrupt. The documentation should describe only what the function actually does, so callers do not rely on an unstated guarantee.

Right now the comment on readStatusSample makes three points. It says the function reads the status block at (code, id) once and decodes it into `sample`. It says tuning the bus and the read are a single bus operation, so no other thread can retune the adapter in between. It also gives the return and failure behaviour: 100 or the read's failure, and on failure `sample` keeps its old values except `ok` and `result`. The atomicity sentence is a strong contract for a header to carry. I intend to replace it with a plainer statement that the read happens after tuning the bus to `code`. The return and failure text stays as it is. The implementation and its callers still need a look. I need to confirm what the function guarantees, and check whether any caller depends on the removed promise and needs its own coordination.

This is a documentation-only edit, so nothing changes in behaviour. While I am in the header, I will also reflow the setRate comment so "Thread-safe; taken from the next period on" wraps more evenly. Its meaning stays the same: the kMaxRateHz cap and the rule that zero, negative or non-finite rates are ignored. No new test is needed.